Removing many ids from a positional bitmap goes through every cell of every column. That costs cells times strings, not the bytes of the strings removed. A bulk removal should touch only the cells the removed strings pass through, each cell once. The test should exercise that path.

Today PositionalBitmap::difference_with(removed, dense) flushes and then subtracts the whole removed set from every cell in every column, whether or not any removed string lives there. The test calls it with a Bitmap of ids and their DenseIds. I want to drop that method. In its place I want a batch object, built over the bitmap, that collects each text with its ascending ids. When applied, it narrows each cell those texts meet exactly once, with the union of their ids. A cell hit by one id falls back to the single-id remove, and a cell emptied with nothing pending is freed.

The test should group the ids to take out by their text, so that several texts share cells and one text carries several ids. It then applies the removal and checks that substring queries on random needles match brute force over the survivors. It also checks that the total id count equals the number of survivors. Any callers of difference_with elsewhere still need a look.